The Mac file-format code (icon families, FourCC/OSType, PNG decoding, resource forks, Finder info) lives in the top-level gw::mac namespace. It should sit under gw::platform::mac, next to the other platform-specific code. The namespace is moving there, so every user has to follow. One of them is the small command-line tool that builds the product icon from a PNG artwork sheet, and it must keep building and behave exactly as before. The project should still compile with the old namespace gone.

This tool reads the PNG named in argv[1] and decodes it with gw::mac::DecodePng, capped at 4096. It then steps across the sheet for each size in kArtworkSizes, separated by kGap. For each size it crops an ARGB square with CropArgb and stores it in a gw::mac::IconFamily through SetData. Where an element has a mask, it also stores the alpha bytes. Each result is checked against gw::mac::noErr. Every one of these names is qualified with gw::mac, as are the using-declarations for FourCC and OSType and the RgbaPixels parameter of CropArgb. Once the namespace becomes gw::platform::mac, the tool no longer compiles.

The simplest fix is to rewrite each qualification to gw::platform::mac and keep the two using-declarations, pointed at the new namespace. I could add a file-level namespace alias, or pull in the whole namespace with a using-directive, to shorten the long names. But the other users (the controller tests, the icns-of-other-programs test, the resource-file test) are being rewritten with full qualification. Staying consistent with them beats a local shorthand, and a using-directive would also hide where noErr and IconFamily come from. The CropArgb signature grows a little longer but still fits the line, so nothing about its layout needs rethinking.

Nothing in the tool's logic changes. The decode limit, crop offsets, mask handling and error returns all stay as they are, and so does the temporary-file step at the end. No test drives this tool directly, so the proof is that it still compiles and produces the same icon. I still need to check the build files and any remaining gw::mac references, such as headers, forward declarations or docs, that a grep should catch.